The volume registry knows about every concrete volume type, FAT32 and NTFS, because it includes their headers and defines their typed getters. Callers who want a FAT32 volume must include the registry header. The registry should stay generic, and each volume type should own its own accessor.

Right now the registry source includes Fat32Volume.h and NtfsVolume.h only to define GetFat32Volume and GetNtfsVolume. These are thin wrappers that pass a factory to CVolumeRegistry::Get with a VolumeKind and then static_cast the result. The registry header forward-declares both classes for those declarations. So the generic cache depends on every filesystem, and adding a new volume type means editing the registry. I'll move each getter and its anonymous-namespace factory into its own volume's source file, with the declaration in that volume's header. The registry header keeps only CVolumeDevice, VolumeKind, CVolumeRegistry and GetVolumeRegistry, plus a comment pointing to where the typed getters now live.

The behaviour should not change. The same Get call is made with the same kind and factory. Callers that relied on VolumeRegistry.h for GetFat32Volume now need Fat32Volume.h, and that includes tests and recovery code. Any other users of either getter still need checking. Tests should confirm that a letter opened as one kind still returns null when asked as the other kind.